The selection tracks paths, but its object lookup breaks when two different paths end at the same object. Removing one of those paths makes the object look unselected even though the other path is still selected. Emptying the selection should also clear any object membership. ContainsObject has to stay correct as paths come and go, because callers rely on it for what is selected.

Paths compare by object identity, and ContainsObject answers whether any selected path ends at a given leaf. The existing test only has one path per leaf. I expect the leaf lookup is keyed by leaf object with a single entry, so removing either of two paths that share leaf b drops b even though {c, b} remains. Empty probably has a similar problem if it clears the paths but not the leaf bookkeeping. The fix is to count how many selected paths end at each leaf. A count goes up when a path is actually added and down when one is actually removed. A leaf is erased only when its count reaches zero, and Empty clears everything. Deriving the answer by scanning all paths would also work, but it makes every lookup linear.

Adding a duplicate path must not bump the count. A failed remove must not decrement it either. The test should cover several things. With {a, b} and {c, b} selected, the size is 2. A bare {b} path is not contained. Removing {a, b} twice succeeds once and fails the second time, and b stays selected. Removing {c, b} clears b. Finally, re-adding {c, b} and calling Empty leaves b unselected.